Several ways of using the engine end badly today. Two processes can open the same database directory at once and write over each other. Nothing bounds the vector dimension, so a huge `d` fails only late, during allocation, or overflows. Opening a directory whose manifest.json was lost quietly creates a fresh database over the surviving data, which then can never be read. A slot file that shrinks underneath the engine crashes the process on the next write. After `close()`, descriptors, mappings and memory stay held until the Python object is collected. Each of these should become a clear error or a full release.

The open sequence runs `resolve_storage`, then `validate_analyzer_argument`, then `locate_manifest`, and branches to `check_reopen` or `create_database`. Nothing stops a second engine, in this process or another, from doing the same in the same directory. Nothing checks `d` first, so a rotation can be sized from any value. `create_database` runs whenever the manifest is missing, even if quantizer.bin and the slot files are still there. On the close side, `close()` only closes `live_codes_` and `live_vraw_` and releases the components. The WAL writer, `pending_`, the ID pool, segments and the quantizer all stay alive as long as the handle does.

For exclusion I want a lock member, `dir_lock_`, acquired by a `lock_directory` step right after `resolve_storage`, so nothing in the directory is read or written before we own it. I declare it immediately after `config_`. Members are destroyed in reverse order, so on destruction the lock is dropped after the manifest, backend and files. I still need to look at, or write, the lock type in storage/directory_lock.h, with an acquire that can fail and an explicit release.

For the dimension, I refuse `d == 0` and anything above a fixed maximum of 16384 at the top of `open`, before an Engine is even allocated. The bound comes from memory, not the formats: the dense d×d float32 matrices are 1 GiB each at that limit, and the SRHT lookup tables stay within 16 MiB. I expose the check as a function returning the message "dimension must be <= 16384; got {}", so other callers share the same wording. The missing-manifest case gets its own check, run only on the create branch. It names whichever of quantizer.bin, live_ids.bin and live_codes.bin are present, so the user knows what to restore or remove.

For the shrunken-file crash, the writes go through the mapping, and an access past the end of the file is a SIGBUS. So before the WAL append, each write path checks that the files still back every slot it may touch: the slots in use plus the new ones, capped at capacity, since growth beyond capacity extends the file first. Checking before the append means a failure leaves nothing logged. A removal of an absent ID still returns false before the check. Finally, close calls a `release_resources` helper that resets every store, swaps `pending_` away, drops the quantizer and releases the lock.

Tests should pin down several things. A second open of a locked directory fails, and succeeds after close. `d` = 16384 opens, 16385 is rejected with the exact message, and 0 is rejected too. Deleting manifest.json yields the orphan error naming the files. Truncating live_codes.bin and then writing returns a corrupt-store error rather than killing the process.